The end-to-end test that checks marks land on the right sound in every file format leaves out MPEG program streams. GStreamer's demuxer starts their time line at the first clock reference rather than at the sound, and it only estimates their length. Because of that, the test's reference decode puts the step in the wrong place and every clip start looks early. Such files are common among older video clips, so the test should cover them. It should measure the step and the end of the sound on the container's own time line, and it should still keep each test run short.

Today `StepInFile` runs `gst-launch-1.0` with filesrc, decodebin, audioconvert and audioresample into raw F32LE mono at 48 kHz. It writes the result to a `.raw` file beside the clip and reads that file back with an ifstream. It then finds the 300→400 Hz step with `StepFrame` and returns the step time and the sound's length, both counted from the first decoded sample. That assumes the sound starts at zero on the file's time line. For most formats that holds. For an MPEG program stream it does not: the demuxer starts the time line at the first clock reference, so the sound begins some way in. A comment above the moreVideo table records that every clip start came out 0.11 s early (at rate 1.5, 0.074 s), which is why these files were left out.

The fix is to know where the first decoded sample sits in stream time and to add that offset to both numbers. gst-launch cannot report it, so I decode in-process with an appsink. I take the first buffer with a valid PTS and map it through its segment: segment time plus (PTS − segment start). The arithmetic is done in signed gint64, because some demuxers give a segment time a few microseconds below zero, and unsigned wraparound would produce garbage. After that I append every mapped buffer's floats. Doing it in-process also drops the temporary raw file and the `<fstream>` include, and it adds the gst and appsink headers. The build probably needs to link gstreamer-app, and that still needs a look. I also call `gst_init` each time. Repeat calls are harmless.

For termination, `gst_app_sink_try_pull_sample` runs with a 20 s timeout per sample. The loop ends on EOS or on a timeout. If the sink did not reach EOS, or no timestamped buffer ever came, I return nullopt, so a stalled or failed decode cannot pass as a short clip. A failed parse_launch also returns nullopt and clears the error. The old command had a single 40 s limit, while this one is per pull. That is fine for files about 8 s long.

The second value in the returned pair now means "where the sound ends" on the stream time line, not "how long it is". So the first value and the second value both get the offset. The comment on `StepInFile` should say that a file with pictures follows its container's stream time, which need not start with the sound. Whatever compares the clip's end against this value is presumably consistent with that meaning, but the callers still need a check.

To keep each run under a minute, the MPEG stream gets its own table, `kOldVideo`, rather than joining moreVideo. Adding the table means updating the enum, the table selection, `TableName` ("OldVideo") and the instantiation list, so it runs both cued and cold. The file is encoded with mpeg2enc and avenc_mp2 into mpegpsmux. I keep out a stream whose clock starts half a second before its first timestamp, the way FFmpeg's muxer writes it. GStreamer's demuxer starts an accurate seek in such a file 8 to 50 ms late and ends a segment with a stop a quarter second after its start, and that is a player-side problem this test should not absorb. The comment on the new table should say so.

The test should pin down that for the mpg file the step heard on input 0 matches the stream-time step within the existing tolerance, at rates 1 and 1.5, cued and cold. It should also show that the other tables still pass now that their offsets come from real segment data, which should be zero or close to it.